Name-table lookups such as validity checks and entry access still go through hidden global state rather than the interpreter they serve. They should work against the interpreter instance that is passed in, so that each interpreter's name state stays its own and is not shared.

In mod_run_entries I walk every name index from 1 up to name_count(). For each one I ask name_is_valid whether it is a module, and that call takes only the index, so it reads some process-wide table. The surrounding code already works on the Interp it receives: schedule_entry takes `in`, and the other call sites I'm converting already use members like in.dlls. The fix is to pass `in` through to name_is_valid, here and at every caller, along with the matching name_entry and cmd_needs_edit_window signatures.

I'm not touching name_count, resident_image, name_load_data or name_block in this step. They still take no interpreter and probably need the same treatment later. One loose end needs a look: mod_unlink still calls name_entry(index) without `in`, so the old overload either still exists or will fail to compile. A test should run entries with two interpreters whose module sets differ, and confirm each one schedules only its own modules.